The conversion step of a download is tied to the manager's row widget. It sets the row's status and detail texts, colours and moves the bar, shows and hides Cancel, flips the row's failed and cancelled flags, and records errors in settings itself. That means it cannot run or be tested without a row, the dictionary texts and the settings store. I want the conversion to tell its owner what is happening and how it ended, and leave all display, wording and error recording to the owner. The file handling must stay the same.

Today RunConversion takes DownloadThreadParams, copies the texts through CopyTexts and works the DownloadRow directly. It sets the status to "converting: target". It sets the bar to the conversion colour, starts it at 0 and shows Cancel. Every pass it writes an elapsed "m:ss" detail, and after the first pass it moves the bar forward when the position grows. At the end it writes the converted size or an error or cancel text, sets m_failed or m_cancelled, calls settings::ReportError for launch and converter failures, and hides Cancel. WaitOnePass reads the row's m_stopEvent and m_pauseRequested. The file logic is separate from all of this: ReserveUnfinishedOutput, the converter command line, PlaceFinishedFile, removing the unfinished file, and RescueDownload. That separation is what I keep.

The root problem is that this worker-side module knows about UI wording, a bar colour (kConversionBarColour), a size formatter and the error record numbers. The worker header already moves to DownloadEvents and an Outcome header, and the row widget is moving into a manager namespace. So conversion should report through the same two channels. On the events side, OnPhase(Converting) at the start, OnConversionStarted once the converter runs, and OnConversionProgress(passes, moved) each pass. moved is -1 when the bar does not advance, so the owner can still show elapsed time every pass and redraw the bar only on real movement. On the result side, RunConversion returns an Outcome with kind, stage, failure, resultPath and convertedSize. WaitOnePass only changes the type it reads the stop event and pause flag from.

I considered keeping a thinner DownloadRow interface and just passing texts in. But that still leaves the error recording and the failed/cancelled flags here, and it still needs CopyTexts. An outcome value is easier to test and matches how the worker is being reshaped. The job the conversion receives carries only what it needs: events, inputPath (the old temporaryPath), targetPath, conversionArguments, replaceTarget and nativeExtension.

The edge cases have to map exactly onto the old behaviour. If reserving the unfinished file fails or the converter fails to start, the result is Failed with stage ConverterLaunch and a failure code from platform::LastError(). That way the owner can still use the launch text and the launch error record. A stop becomes Cancelled and the converter is still terminated with the grace period. A non-zero exit code gives ConverterFailed with that code, and an empty output gives kErrConverterNoOutput. A failed PlaceFinishedFile gives WriteFailed. Success returns early with resultPath, plus convertedSize only when FileSize is not negative. Every other path removes the unfinished file if one was reserved, and sets resultPath to whatever RescueDownload returns, which may be empty. The owner has to read resultPath differently depending on kind: on success it is the result, otherwise it is the kept original. I'll make sure the header states that. Pause requested during conversion is still swallowed.

Elsewhere, the owner now has to take over what left this file. That means the status and detail strings, the size text, the bar colour and reset, the Cancel visibility, the failed/cancelled flags, and settings::ReportError with the converter launch and converter failed records. The decisions follow the outcome's stage and kind. The worker must pass the outcome to OnFinished. ConversionElapsedText and SizeText go away here, so the formatting moves to the owner, and I need to check who else calls them. The header comment has to describe events in place of row outcomes.

Tests should drive RunConversion with a fake DownloadEvents. They should cover: a missing converter giving Failed/ConverterLaunch with no leftover unfinished file; a non-zero exit carrying that exit code; a zero exit with empty output giving ConverterWroteNothing; a stop giving Cancelled and a rescued original named in resultPath; and success reporting resultPath and convertedSize. They should also check that OnConversionProgress positions only increase and that -1 appears when the bar does not move.